Project files can only be written and read through the disk-based save and load paths, which build the whole file in memory and then go through a temporary file on disk. There is no way to produce or parse a project file from an in-memory stream. We want that, so a fuzzing seed generator can emit real project files and a fuzzer can feed arbitrary bytes to the loader without touching the disk.

Today SaveProject looks up the tag for the requested version and, if there is one, writes into a TMemoryStream the tag, a zero, HeaderCount, HeaderCount zero words and then project.Save. It then moves on to the temporary-file handling. LoadProject reads the bytes, wraps them in a TMemoryStream and parses the tag and everything after it inline. Both formats are therefore buried inside file-handling methods. The seed generator wants to build a new project and a populated one, serialize each at ProjectVersionCurrent and store the bytes. It cannot do that without duplicating the header layout, and duplicating it is exactly how the seeds would drift from the real format.

I'll move the body writing into a free function, WriteProjectFile, that takes any TStream. SaveProject keeps its null-tag check and only calls that function when a tag exists, so unknown versions still write nothing. On the load side, LoadProject keeps reading the file and then hands the stream to a new member, LoadProjectFrom. The parsing runs unchanged from there, including the short-read check on the tag that yields version -1. The name stays a parameter, probably because error reporting uses it. Both need declarations in the header, which still needs a look. A test should check that writing and then loading from a memory stream round-trips a populated project, and that truncated or garbage input fails cleanly rather than crashing.